Window activation does not behave as it does on the original platform. Giving focus to a control in another top-level window, such as an owned pop-up, leaves the old window active. Pressing the mouse on a window that takes no focus does not activate it. Hiding the active pop-up does not hand activation back to its owner. Code ported from that platform depends on these rules, so focus, activation and WM_ACTIVATE-style behaviour come out wrong. Activation should follow focus, presses and hiding as it does there.

Today CWnd::SetFocus only calls setFocus on the widget. Qt leaves the top-level window's activation where it was, so focusing an edit inside an owned pop-up does not make that pop-up active. RouteMouse hands the press to DispatchMouse, either on this window or on the target with a remapped event, and does nothing more. A press on a widget that takes no focus therefore never changes the active window. I want one helper in wnd_internal that takes a widget's top-level window and, if it is visible and not already active, both calls activateWindow and sets QApplication's active window at once. Waiting for the window system to do it would be asynchronous, and the original platform activates synchronously.

In RouteMouse the activation has to come after the window's own handler, not before. A list button must be able to close its open list before the click takes focus away from it. The handler may also destroy the window, so I keep a QPointer to the target widget from before dispatch and check it afterwards. To do that I turn the early return for target == this into an if/else, so both paths reach the activation step. Only press and double-click activate, not release or move. SetFocus calls the same helper before setFocus. ShowWindow(SW_HIDE) records whether the widget was the active top-level window before hiding it, and if it was, activates its owner.

The test should create a visible pop-up owned by the test window with an edit inside it, then activate the main window. Calling SetFocus on the edit should make the pop-up active and leave the edit with focus. Hiding the pop-up should make the main window active again. After showing the pop-up again, a click on the main window should activate the main window. A click on the pop-up, which takes no focus, should then activate the pop-up.